The wide build of the sample road still runs the memoryless distortion curves on two-lane stereo pairs. The wider target's extra vector width therefore goes unused in the hottest shaping loops. The wide road should shape each oversampled frame across eight lanes when that support is built in, and the baseline road should behave exactly as it does today.

Right now runSampleRoad is one body that both processSampleRoadBaseline and processSampleRoadWide call. Inside it, distortionStage shapes every frame through shapeAll with StereoPair lambdas. The only thing the wide build gains is the compiler's target flags. The distortion types (clip, console, fuzzMix, tubeA, tubeB, metal and probably the rest) are already written in terms of shapeAll. If I make them take the lane type as a template parameter, the same source can shape with EightLanes. The alternative is a second set of wide-only curve functions, and I'd rather not keep those in sync by hand.

In the header, the lane type goes on distortionStage as a template parameter defaulting to StereoPair, so existing callers keep compiling. runSampleRoad also becomes a template. The wide entry picks EightLanes under ZOLT_EIGHT_LANES and StereoPair otherwise. The shapers live in other translation units, so they need explicit instantiation per lane type; a ZOLT_FOR_EACH_LANE_TYPE macro does that. Constants like both() have to become Lanes::both. shaperlanes also needs EightLanes overloads of tanhRational and polynomialClip. A test should check that the baseline and wide outputs match sample for sample, or within rounding, for every distortion type.